The spares catalogue is getting article-number and maker fields. The test that types text outside the database's code page into each editor still has no case for the maker field. We want a case in which a spare's maker holds such text. Then a maker that cannot be stored is caught and reported before saving, the same way an unsupported name already is.

The outsideTheCodePage test runs once for each path in its data table. Each path fills an editor with kNotCp1251 and saves it. For spares, the only text exercised today is the name in Box1. Now the spares window also writes a maker from EditMaker, and an article from EditArt, into the Spares table. That is new free text that could fall outside the code page and go unchecked. So I'm adding a "spare maker" row. It opens SP, starts a new record, and gives Box1 a valid Cyrillic name ("ГАЙКА") and a price of "1". Only EditMaker gets kNotCp1251, so the name check cannot be what fires. Then it confirms with ToolButton8Click.

I'm adding a new row instead of putting the bad text into the existing "spare" row. A combined row would pass as soon as the name check fired, which would hide a missing check on the maker. The article field probably needs the same row later, and whether it is covered elsewhere still needs a look. The shared assertion then has to see the rejection on the maker path and nothing written.